The ZEB_SPAWN and ZEB_OPEN entry points do not carry out their work themselves. They pass it on to the older mask-taking routines, ENV_SPAWN and FILE_OPEN_, and re-encode the caller's parameter mask by shifting bits so the positions line up with those routines' parameter lists. That shifting is easy to get wrong and hard to read. It also ties these wrappers to the legacy signatures. The wrappers should keep their current behaviour for callers, including which optional parameters are honoured and the error codes returned, but no longer depend on shifted masks or the legacy calls.

Right now ZEB_SPAWN checks that the library is started and that the mask fits 8 parameters. It then calls ENV_SPAWN with zeb::mask_with_leading(mask_word), so every bit moves up one place to make room for the env argument. ENV_SPAWN checks the mask again and reads bits 2 to 8 for what the caller knows as bits 1 to 7. ZEB_OPEN is worse. It assembles open_mask from mask({1, 2, 3}) plus bits 3 to 7 shifted right by one, because FILE_OPEN_'s fourth to eighth parameters are its own third to seventh. Both wrappers rely on the reader getting that arithmetic right. This family of ZEB_ wrappers is being moved off the legacy entry points, MEM_STATS and TIMER_INSERT among them, and these two should follow.

For spawn, I'll put ENV_SPAWN's body behind a zeb::env::spawn that takes a plain request: program, name, cpu, priority, startup, pid and word. The wrapper decides presence once and fills in only the fields whose bit is set. The defaults have to match the old behaviour. cpu and priority stay -1 when not given. A missing or null startup still falls back to the process's own startup. pid and the error word are written only when given and non-null. A name counts only when its bit is set and the pointer is non-null, which the old `present(mask, 3) && name != nullptr` expressed. The requirement that program is present and non-null moves into the wrapper, which still returns kMissingParameter. The env-null half of that old check is covered by started_env() returning kNoStartup. hometerm was already ignored, so the wrapper can leave the parameter unnamed.

For open, I'll call zeb::platform::open_file with the external text from resolve_name and an options record. Only access (bit 3) and nowait depth (bit 5) need carrying over. Exclusion, sync depth and options are accepted without being interpreted, as FILE_OPEN_ takes them, so I'll unname those parameters too. Before the call I'll set *filenum to zeb::kNotOpen, so a caller never sees a stale number after a failure. This dereferences filenum, so I still need to check that the earlier part of ZEB_OPEN refuses a missing or null filenum before it gets this far. A failed open should still leave its error as the last error of file number -1. I need to confirm that open_file records it there the same way FILE_OPEN_ did. Once the mask arithmetic is gone, `using zeb::mask` has no remaining use here and can go.

The alternative would be to keep calling ENV_SPAWN and FILE_OPEN_ and document the shifts better. That keeps both the coupling and the duplicated mask checks. Passing explicit request structs makes each wrapper say directly which parameters it honours.

Tests should pin down the following:
- Spawning with only the program writes nothing through pid or the error word, and uses the default cpu and priority.
- A missing program bit or a null program returns kMissingParameter.
- A mask wider than 8 returns kInvalidOperation.
- A given name is honoured only when its bit is set.
- For open, access and nowait depth take effect only when their bits are set.
- A failed open leaves *filenum at kNotOpen, returns the open's error, and records that error for file -1.
- A successful open returns 0 with the new file number.